The UTF-8 regression test for empty pieces that point nowhere only exercises the text decoder directly. The crash was found by fuzzing the file reader, with input 03 04, and that path is not covered. I want the test to replay that input through the CSV streaming reader as well, so a regression in how the end of a file is handed over gets caught where it first showed up.

Today, EmptyPiecesThatPointNowhere feeds a few byte strings (empty, a cut "\xE3\x81", and "a") into a UTF-8 TextDecoder and checks the output. Its comment points to the fuzzer input 03 04, but nothing replays that input. So the reader-level path, where an empty span reaches the decoder as the file ends, is only covered indirectly. I'll keep the decoder loop and put the fuzzed case in front of it. The comment will explain the bytes: 03 selects UTF8 with commas, 04 selects pieces of five bytes, and nothing follows. It will no longer carry the raw input inline.

To replay it, I call kiv::StreamCsv with u',' and CodecFor(TextEncoding::UTF8). The feed lambda hands over the empty subspan after those two bytes once, then a default-constructed span whose pointer is null. A batch callback counts rows, and I expect zero. That means including the CSV header here. The test needs no crash or sanitizer complaint, plus the row count. I don't model the piece size of five, because there are no file bytes to split.